The GUI tests for the backup dialogs (and the theme tab) wait for message boxes with Qt Test's retry macros. These tests run under gtest, not Qt's test runner, so a wait that times out probably is not reported as a gtest failure, and the test can end early and still count as passed. Every such wait should fail loudly in gtest. The import test should also prove that a restore really rebuilds the shown page: a club added but not saved before the import must be gone afterwards, and only the club from the archive should remain.

Each dialog test in this file follows the same pattern. It queues an answer for the file dialog, captures the next message box with read_box, clicks a button such as ed_export or ed_import, and then waits with QTRY_VERIFY until the captured box text is non-empty. After that it checks the icon, title and text with gtest EXPECT_EQ and EXPECT_TRUE. The theme tab tests use the same waits, including a QTRY_COMPARE on a hex field.

The trouble is that QTRY_VERIFY and QTRY_COMPARE belong to Qt Test. When they fail, they record the failure through Qt Test's own result machinery and then return from the enclosing function. In a gtest TEST_F body that return compiles without complaint, but gtest probably never learns of the failure. A box that never appears would make the test return before any of its EXPECTs run and still be reported green. That is the worst kind of test: it cannot fail when the behaviour it guards breaks.

I want the waiting kept and the reporting moved into gtest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns a bool. Wrapping it in ASSERT_TRUE gives the same polling, and a timeout becomes a fatal gtest failure that stops the test at the right point. I prefer this to writing my own loop around processEvents. I also prefer it to switching these tests to a QObject test class, which would mean reworking the fixtures. For the colour comparison in the theme tab, I stream the actual hex text into the assertion, so a mismatch shows what was there rather than only "false". Every QTRY_ use in these files needs the same treatment, or one silent spot remains.

Fixing the waits also lets me make the import test say more. At present it checks that the current index stays at 4, that page 4 is a new widget, and that page 0 has been dropped. That shows a rebuild happened, but not that the new page reflects the restored data. Before the import, I type "unsaved" into ed_club_id on the shown page and click ed_btn_add. I then assert the clubs table has one row, so the setup itself is verified and not assumed. After the import I look up ed_clubs_table on the new page 4, assert it exists and has exactly one row, and check that column 1 reads "kept". That row probably comes from the custom_clubs.json in the test archive, and the fixture data still needs a look to confirm this. If the old page were reused, or its unsaved state carried over, the table would show the wrong club or two rows.

There are some edge cases to keep in mind. findChild returns null if an object name changes, so I use ASSERT_TRUE on the table pointer before dereferencing it. I use ASSERT_EQ on the row count before reading item(0, 1), so a missing row does not crash the test. In the pre-import setup the findChild results are used directly. That is acceptable for a test, but a renamed widget would crash rather than fail cleanly, which I note for later. The failure and "nothing imported" tests keep their existing checks that page 0 is unchanged.

For includes, the new checks need QLineEdit and QTableWidget, and QTest is already included. The header set needs nothing else. The tests should pin down that each awaited box actually appears under gtest's reporting. They should also confirm that an import replaces the shown page's unsaved state with the archive's contents.